The start-up tests for the main window check UI details that are not part of the behaviour they are meant to cover, while leaving the actual sign-in request only loosely checked. The network-wait and sign-in cases assert things like a hidden text label, a disabled login button and a hidden dialog, yet only look at the password in the request body. I want these tests to pin the behaviour that matters (the exact credentials sent and the outcome of the follow-up action) and stop asserting incidental widget state. Both follow-up paths should also wait with the same timeout.

In networkWait the test waits for the retry button and checks the log count, the error label text and that no requests went out. It also asserts that tovraInitTextLabel is not visible. That label's visibility is layout detail, not part of the network-wait contract. The error text, the retry button and the empty request list already say what the case is about. So I drop that assertion.

In signIn, the test asserts that tovraLoginButton is disabled right after the login view appears, before any typing. The later key presses already exercise the gating: Return with only an email does nothing, and the password step follows. The initial enabled state is a second, more brittle way of saying the same thing, so it goes too. On the success path, the test decodes the /auth/email body and checks only the password field, plus a negative check that the message dialog is hidden. A negative visibility check made right after a log line proves little. The useful part is the request itself. I want to compare the whole decoded object against one holding exactly the email active@tovra.test and the password Active-2026. That catches a wrong email, a missing field or an extra field, which the password-only check misses. I keep the raw bytes in a QByteArray and parse inside the comparison so a failure shows both objects.

The tail of signIn branches on action. The "account" path uses QTRY_COMPARE with the default timeout, and the other path uses QTRY_VERIFY_WITH_TIMEOUT with kWait. That is inconsistent and could time out early on a slow run. I fold both into one QTRY_VERIFY_WITH_TIMEOUT with kWait on a conditional expression. The expression checks m_window->ran against the single-entry list for "account", and otherwise checks that m_fixture.opened is non-empty. Both paths then wait the same way.

The rows that set the plan script, the popup text and the action stay as they are. I should confirm the fixture really sends that email for the success row and that the request body carries no other keys. If it does, the full-object comparison needs to list them.